Importing a roster or grades from a file saved as UTF-16 fails today. This is what Windows Notepad calls "Unicode", and many spreadsheet exports use it. Only UTF-8, with or without its mark, and windows-1252 are read correctly. A UTF-16 file with its mark should give its letters just as a UTF-8 file does, in either byte order. A line holding a letter the class cannot keep should be refused and named. A UTF-16 file saved without a mark should be named as UTF-16, with a hint to re-save it, and nothing imported. Misreading it as garbage is not acceptable.

Right now `filetoclass` handles only two kinds of file. If the bytes start with the UTF-8 mark, or contain a byte at or above 0x80 that decodes as UTF-8, they go through a stateless `QStringDecoder`. They are then normalized to NFC and brought down to the class's windows-1252. Otherwise the bytes are left as they are, on the assumption that they are ASCII or already windows-1252. A UTF-16 file fits neither case. Its mark bytes 0xFF 0xFE or 0xFE 0xFF are not valid UTF-8, so an unmarked-looking file fails the decode and falls through as windows-1252. The import then sees NULs between every letter and mark bytes at the front.

When a file starts with a UTF-16 mark, I want to decode it myself and feed the result into the same NFC and code-page path. Each unit is built from two bytes in the order the mark gives. A valid high-low surrogate pair is kept as a pair. A lone surrogate becomes U+FFFD, and so does a trailing odd byte. U+FFFD is not in windows-1252, so the existing search for a foreign letter already finds it. The line holding it gets refused with its line number, and the lines before it survive. That gives broken input the same handling as a letter the class lacks, with no separate error. I write a small loop instead of using `QStringDecoder::Utf16` because I want exact control over what a bad unit becomes and where it lands in the line count. I also don't want a decoder that could drop bad units silently. A file that is only the mark decodes to empty text.

An unmarked UTF-16 file is harder, because I can't read it reliably without knowing the byte order. I only detect it and set a flag so the callers can tell the user to re-save. The heuristic first needs at least one NUL anywhere, checked with `memchr`, and at least two bytes. It then counts the byte pairs that have a NUL on exactly one side. If more than half of all pairs have their NUL on the same side, the file is taken as UTF-16. A stray NUL in windows-1252 text, such as "Adams\0, Ann", does not reach that, so such a file still passes through unchanged. A single letter like "A\0" counts as one pair out of one, which is enough. The check must run before the pure-ASCII shortcut, because ASCII-only UTF-16 would otherwise be returned untouched.

`FileText` needs two new fields, `utf16` and `unmarkedutf16`, next to `utf8`. The header has to be updated for them. On the caller side, the roster and grade importers probably need one shared reader. It would turn the unmarked flag into an error that names the file, `errunmarkedutf16`, with text saying to save as UTF-8 or ANSI. Both import paths would go through it, and `nothingimported` moves to where both can use it.

For the `utf16` case I leave `r.utf8` unset, because the file was not UTF-8. I still need to check that the code after the decode does not branch on `utf8` in a way that would skip writing `out` back into `bytes`.

The tests should go through every encoding: UTF-16 in both byte orders with CR LF, LF, and a lone CR; upper-half signs such as € and curly quotes; a combining accent; mark only; a foreign letter on a given line in each byte order; a surrogate pair; a lone surrogate and an odd trailing byte, both reported as U+FFFD on their line; UTF-8 marked and unmarked; plain windows-1252, including one with a stray NUL; and unmarked UTF-16 in both orders, with one letter, and with non-ASCII letters.